The Sumup helper builds its shell command line through chained string concatenations that create throwaway temporary strings on every step. It should build the same command text by appending to one buffer, so each call avoids those temporaries and the resulting command stays exactly identical.

Sumup quotes TAVREL_SUMUP, then appends each argument as " " + Quote(Arg). Afterwards it appends the redirections as one long " >" + Quote(OutFile) + " 2>" + Quote(ErrFile) + " </dev/null" expression before handing the result to std::system. Each binary + makes a fresh std::string, so the redirect line alone builds several intermediates before the final append. The loop also allocates a temporary per argument. It is harmless but wasteful, and some static-analysis checks flag the pattern.

I'll replace these with successive += calls on Command: a single ' ' char then the quoted argument in the loop, and separate appends for " >", the out file, " 2>", the err file, and " </dev/null". The resulting string has to be byte-for-byte the same, including spacing, quoting and the ordering of redirections, so the status handling via WIFEXITED/WEXITSTATUS is unaffected. A test should pin the exact command text for zero, one and several arguments, including ones that need quoting.